The SM3 and ZUC peer benchmark measures our SM3 only at 64 B, 1 KiB, 16 KiB and 1 MiB per call, and only through our own entry and each forced code path. It never times SM3 the way applications actually reach it, by fetching "SM3" from the provider and letting it pick the path itself. It also has no size below one block, where per-call overhead and first-block cost dominate. I want SM3 measured at 16 B as well, and measured through the provider's fetched digest at every SM3 size, next to the existing peers.

The benchmark file runs BM_Sm3, the three forced paths (BM_Sm3Portable, BM_Sm3Avx2Bmi2, BM_Sm3Avx512Bmi2), the installed library's SM3 and libgcrypt's SM3, all over PEER_SIZES, which are 64, 1024, 16384 and 1 << 20. The SM3 core now has scalar message words that the portable path uses, and the vector paths use them for their first block, because nothing would overlap a vector expansion of that block. That change matters most for short messages, and the smallest measured size is 64 B, which after padding is already two blocks. A 16 B input pads to a single block and is the right size for seeing the effect. Nothing measures the provider route either, so the overhead applications actually pay through fetch, init, update and final goes unseen.

I add a BM_ProvSm3 that fetches "SM3" with the "provider=smext" property query, holds it in the file's existing MdPtr, and feeds it to the same DigestLoop the other digest benchmarks use. That keeps the per-iteration work the same as in BM_LibrarySm3, so the ratios compare like with like. It first calls sm3_force_impl(SM3_IMPL_AUTO). The forced benchmarks set the implementation globally, and with random interleaving one of them may run just before, so resetting to automatic keeps this benchmark on the path applications get. Probably BM_Sm3 already does the same, but that needs a look. I don't check the fetch result for null. If the provider isn't loaded, DigestLoop would presumably fail visibly, though it may be worth confirming how it handles a null md.

For sizes, I don't widen PEER_SIZES, because ZUC and SM4-CTR don't need a 16 B point and it would only add noise to their runs. Instead a separate SM3_SIZES macro puts Arg(16) in front of PEER_SIZES, and every SM3 benchmark, the peers included, switches to it, so each 16 B row has its peers at the same size. The header comment should say that SM3 runs at 16 B too and also as the provider's fetched "SM3". bench/peer_ratios.py probably pairs rows by name and size, so I should check that it copes with the new size and the new benchmark name.

Correctness isn't tested here. A related test drives the provider's digest-final entry directly. It expects the call to fail when the output room is 31 bytes, to leave both the buffer and the length untouched, and then to succeed with 32 bytes and produce the known digest of "abc". The benchmark itself only needs to build and run every registered size.